The browse scrolling code and its tests each keep a private set of local constants that just repeat the scroll event values under a second name (kScrollUp, kPageDown, kScrollDrag and so on). So each event has two spellings, and a reader of HandleScroll, StepOneRow, StepOnePage or JumpToEnd must check that the local names really match the event values. I want the browse manager and its tests to use the event values directly, with one spelling throughout. Behaviour must not change: every scroll, page, jump and drag should act exactly as it does now.

Today the browse manager source opens an anonymous namespace that defines seven constexpr int32_t constants. Each one is set straight from an EVENT value: ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag. Everything after that uses only the local names. StepOneRow tests `event == kScrollUp` to pick a direction. StepOnePage tests kPageUp. JumpToEnd tests kScrollTop twice, once on the loaded-file path and once before freeing the queue. HandleScroll switches on all seven. The drag branch then calls back into JumpToEnd and StepOnePage with kScrollTop, kScrollBottom, kPageUp and kPageDown, depending on whether the percent is 0 or 100 or where it falls compared with ThumbPercent().

The aliases add nothing. They have the same type and value as what they copy, and the test file defines the same block again. Two copies of the same mapping can drift apart quietly. Nothing checks that the test's kPageDown and the manager's kPageDown are really the same thing.

I could go the other way and move the aliases into a shared header so both files take them from one place. That would still leave a second name for each event, and readers would still have to map it back. The EVENT names are already in scope and already say what they mean. So I am dropping the aliases and writing EVENT::ScrollUp and the rest at every use. The anonymous namespace in the manager then holds nothing and goes away completely. In the test file it stays, because kRows and the test list helpers still live there.

The one real risk is the switch in HandleScroll. Case labels need constant expressions. The aliases were constexpr, so the switch compiled. The EVENT members have to be usable as case labels too, with the same values. The aliases were initialised from them at namespace scope with constexpr, so they are probably compile-time constants already. I will still check how EVENT is declared. If it is a scoped enum rather than plain integral constants, comparing it with an int32_t event and using it as a case label may need a look. Every replacement has to be one-for-one: kScrollUp becomes EVENT::ScrollUp and so on. Swapping Top and Bottom, or Up and Down, in the drag branch would compile cleanly and still be wrong.

The existing tests already cover the behaviour, and they should pass unchanged apart from the spelling. BrowsePagingTable drives single-row steps to the end and one past it, top, page-down across the last page, page-up back past the top, an extra scroll-up at the top, and bottom, checking Ids() and Selected() each time. OneRowAtTheEdgesSlidesTheListByOne pins the slide-by-one at both edges and the value of CURRENTCHOICE. In the test file I will replace each alias with its EVENT value in the same way and remove the duplicate block. If everything still passes with no other edits, that shows the change is purely a renaming.